Two places keep the bytes of an incoming file in memory as they are written, so the received object can be judged without reading the file back: the gate's receive socket and the DICOM server association's C-STORE path. Each has its own copy of the logic: a private buffer pool, a size cap past which keeping stops, and rules for handing buffers back on finish and on destruction. The copies have already drifted apart in pool sizes and release rules. I want one shared behaviour used by both, so the cap, buffer reuse and release are defined and tested in one place.

In the receive socket, the first `Write` that is kept takes a vector from a file-local `KeptBuffers()` pool. The pool is created with 4 and `std::size_t(8) << 20` and deliberately never destroyed. Each write is appended while `m_keeping` is set and the size stays within `kLargestKeptFile`. The first write that would overflow clears `m_keeping` and swaps the vector away. `Finish` builds the `ReceivedObject` from the kept bytes when still keeping, else from the part file. The buffer goes back to the pool both in `Finish` and in the destructor. The association's `ReceiveStore` repeats this almost exactly, with its own pool of 8, a `keeping` flag, a `KeptRelease` guard and a `kLargestIdleKeptBuffer` rule for shrinking.

I'll move this into a `platform::KeptBytes` in platform/core. It is constructed with its cap, and `Append` does the keep-or-give-up step. `Bytes()` returns an optional span that is empty once keeping has stopped, and `Release()` hands the storage back. I'm not just sharing the pool between the two: the part that actually drifted is the flag plus cap plus release dance, and a shared pool would still leave two copies of it. With the flag inside the type, the socket's member becomes `m_kept{kLargestKeptFile}`, `m_keeping` goes away, and the header can drop `<vector>`. `Write` keeps its early return on a failed write before appending, and `Finish` still requires `written` before it calls the object whole.

Edge cases. A write that lands exactly on the cap must still be kept, so the cap check has to keep the current `size <= cap - kept` form, which cannot overflow. Once keeping is abandoned, later small writes must not start it again. A socket destroyed without reaching `Finish` has to release its buffer through `KeptBytes`'s own destructor, since the explicit `GiveBack` in `~CGateReceiveSocket` goes away. `Release()` followed by destruction must not give the buffer back twice. Any reuse of buffers across receivers belongs inside the type now, and it must still survive teardown at exit.

Tests for the type should check that appends up to exactly the cap are returned by `Bytes()`. They should check that one byte over yields no bytes, and that later appends don't bring keeping back. Finally, `Release` and destruction should leave nothing held.